Animated AVIF and JPEG XL frames have their delay logic duplicated in each decoder. Each one rounds and clamps the stored duration to whole milliseconds, then applies its own fallback of 50 ms for missing or non-positive delays and a 10 ms floor. The two copies can drift apart from each other and from other formats. Frame timing should come from one shared policy, and the decoders should keep each delay as stored.

Right now both `AvifAnimation` and `JxlAnimation` turn the raw duration into an int when they build the index. AVIF multiplies `timing.duration` by 1000, replaces non-finite values with 0, and clamps the rounded result to 0..655350. JXL rounds ticks*tick and clamps it to the same range. Each `DelayMs` then returns 50 for an out-of-range index or a non-positive delay, and otherwise at least 10. So the sanitising happens twice, in two places, and the fallback numbers are hard-coded in every decoder. I want the index to hold the delay as a double in milliseconds, exactly as the container gives it. `DelayMs` then forwards that value, or 0.0 for an index past the end, to a shared `FrameDelayMs`. Keeping the raw double means rounding and range handling are decided in one place and are not lost early. It also lets both `<cmath>` includes go.

The shared helper now has to absorb everything the decoders used to do. It must map NaN, infinities, zero and negative values to the default, apply the minimum, round, and cap huge values so nothing overflows int. I still need to check that its current thresholds match the old 50 and 10 behaviour, or decide on purpose if they change. Tests should cover a NaN AVIF duration, a zero JXL tps numerator (which yields 0.0), very large tick counts, and an index past the end of the delay list.